Saving a photo over the file it was opened from writes directly onto the original. If that write fails partway, the original can be left damaged or lost. Saving should leave the original untouched unless the new file is fully written. Data kept from the loaded file should also carry over into the saved one.

Right now cbSave rejects DCM and then calls writePicture(viewer, path) on the picture's own path. That is probably a straight overwrite, so a failed or interrupted encode can truncate the file the user opened. I want a save helper next to shownImage. It reads the path through picture() without taking the toolkit lock. It asks viewer.storedData.toWrite for the matrix to encode, giving it the shown image and the path, so anything kept from the loaded file is probably merged back in. It then hands the actual write to replaceFile. replaceFile gets a callback that writes into a fresh file with saveImageFile, using PNG compression 5, and the original is only replaced if that callback succeeds. Routing the write through replaceFile, rather than patching writePicture, keeps the other callers of writePicture as they are.

storedData is tied to a path. So cbDelete has to call storedData.forget() once it clears the picture's path, or stale data could leak into a later save. Tests should cover three things. A failing encode leaves the original bytes intact. A successful save replaces the file. After a delete, no stored data remains.